The tray program is meant to check for updates once a day, but it restarts at every hand-over to the Manager, so a day-long timer of its own rarely or never fires. The Manager restarts about once a minute and checks at every start. Automatic checks should happen at most once a day and survive restarts.

The settings file today answers only whether the daily check is wanted: IsDailyUpdateCheckWanted reads CheckForUpdates from the settings key and applies its rule. Deciding when to check is left to the tray's own timer. Because the tray program ends and comes back at each hand-over, that timer keeps starting over. The last check time has to live in the registry, where both the Manager and the tray can see it, through the shared ClaimAutomaticUpdateCheck in the new schedule module. I am adding ClaimDailyUpdateCheck, which takes the registry and a UTC `now` and returns IsDailyUpdateCheckWanted && ClaimAutomaticUpdateCheck. The tray calls it at each minute tick that does not hand over.

The order of the condition matters. The claim writes `now` into the record, so it must run only when the check is wanted. Otherwise turning the option on later would find a fresh stamp and wait a full day. The short-circuit handles this. A missing, unreadable or future record counts as due. Tests should pin down four things: a not-wanted setting leaves LastUpdateCheck untouched, a stamp under 24 hours old returns false, one at least 24 hours old returns true, and a successful claim stores `now`.